The upgrade window header still uses the old link-layer names: the upgrade link class from the link directory, and the old feature enum. The rest of the code has moved to the session-layer channel and the renamed feature-window enum. The header needs to follow so the window builds and matches the CLI upgrade path.

Today the UpgradeWindow header pulls in the upgrade link header from the link directory. It holds a SessionUpgradeLink member named link_, and feature() returns Feature. Elsewhere the code now uses the session-layer SessionUpgradeChannel and FeatureWindow. The CLI UpgradeRun, CliLink, main and the look tests already use those names, and the window's .cpp defines feature() as returning FeatureWindow. So the header's declaration and member type have to match, or the definition and declaration conflict.

I'll swap the include to the session header and change the member type and the return type. I'll keep the member name link_ so the constructor's initializer list and the later uses stay as they are. The .cpp also changes how linkReady reopens the link and how the constructor feeds the transfer, which is where behaviour could differ. A test should open each upgrade window for base and handheld. Probably it should also check that reopening a released link still refuses with a message when the link cannot be opened.